Several GUI test helpers each write out their own bounded "process events until a condition holds" loop, with a start timer, a deadline check and a final re-check. The loops are nearly identical, so a fix or tuning of the waiting behaviour would have to be repeated in each place. The window test helpers should use one shared bounded wait, so that every waiting test behaves the same way.

In this header, wait_for_project_save and wait_for_job each start a QElapsedTimer and call QCoreApplication::processEvents with AllEvents and a 10 ms limit while the window is saving or the page's job is running. They stop at timeout_ms and then return the negated condition. The download-dialog test support already has a wait_until built the same way. That helper is moving into the shared gui_test_support header in the brimvale_test namespace, so I can call it from here. I will include that header and reduce both helpers to a call to brimvale_test::wait_until with a lambda, keeping their names, defaults and 20000 ms timeout. QElapsedTimer is then no longer used here, so its include goes.

Behaviour stays the same. The lambda checks the negated condition after the loop, just as the old code did. The return value still means "the condition finally held", including when the deadline passes and the state changes at that moment. I am not switching these to the WaitForMoreEvents style of sleep. That style exists for the CPU-time tests, and the polling behaviour here is what the current callers expect. Existing tests that wait on saves and jobs already cover this path.